The auth routes header, AuthRoutes, still declares its private login, check, finish and cookie helpers in terms of cpp-httplib's Request and Response types. The rest of the server now uses the project's own request and response types. The header should match, so the class builds against the server's real request and response types and no longer depends on httplib.

Right now the private members of AuthRoutes take httplib types. login takes a shared pointer to a const httplib::Request. check, finish, setSessionCookies and clearSessionCookies take httplib::Request or httplib::Response by reference. Around this class, RouteTable::run, dispatch and the handlers already work with HttpRequest and HttpResponse, which come from the server's own request layer. The matching source file now includes http/HttpRequest.h and no longer includes httplib.h, and its definitions use the new types. With the header still declaring the httplib signatures, the declarations and definitions no longer agree, so the class fails to build. The fix is a straight type substitution in these five signatures. Names, constness and pointer shapes stay as they are.

Other code has to follow along. The check body reads remoteAddress instead of remote_addr. tooManyFailures calls setHeader instead of set_header. I need to confirm that the header's includes pull in HttpRequest/HttpResponse, probably through the RouteTable or HttpRequest header, rather than through httplib. A test should show that a login attempt still works: a bad request gets its refusal, a throttled attempt gets 429 with a Retry-After header, and a successful login sets the session cookies.